The source formatting is inconsistent across the project. Some trivial one-statement function bodies are spread over several braces-on-own-lines, and some long lines run past the column limit. We want one uniform style applied everywhere, so diffs stay clean and reviewers stop arguing about layout.

In this file StringN::del, StringList::first and StringList::last each hold a single statement but take four lines with their braces on separate lines. Other functions here, such as StringN::clone, have real multi-statement bodies. Elsewhere the same thing is true: short functions like BaseList::delFirst and DirBrowser's setters are spread out, while some test and system-call lines are too long. The simplest fix is to apply the project's formatter rules as they are: fold short bodies onto one line and wrap long expressions. Fixing files by hand one at a time would drift again.

This is purely cosmetic, with no change in behaviour. The casts and return values stay exactly as they are. Multi-line bodies such as clone and StringListCursor::add stay untouched. No new test is needed, and the existing suite just has to build and pass unchanged.